Several device tests each build their own raw loopback TCP listener with hand-written socket, bind, listen and getsockname code. This file's local FullListener, which fills a listener's backlog so a connect never completes, is one of those copies. The duplicates vary in flags, error checking and cleanup, and every new network test copies them again. I want one shared test-support way to get a loopback listener, including one whose accept queue is full. The abort test for a connect that never completes should use it and behave as it does today.

Right now this test file defines an anonymous-namespace FullListener. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 0 and reads the port back with getsockname. It then opens four non-blocking sockets that connect to it, and sleeps 100 ms so those connections can queue. Its destructor closes the fillers and the listener. The only user is connectThatNeverCompletes, which points CGIUtil at that port. The stream-abort test and the LivePeer helper in other files carry near-identical copies, so the need is plain duplication rather than a defect.

The plan is to move this into tests/support/loopback.h as testsupport::LoopbackListener. Its constructor takes the backlog, and a fillBacklog(n) call opens the filler connections. port() and fd() cover the needs of LivePeer, which polls and accepts on the listener itself. I am choosing that over promoting FullListener as it is, because a type that is always full cannot serve LivePeer. Keeping the fill as an explicit step also lets each caller choose its count: four here, two in the stream test.

The helper has to keep the current behaviour. After filling it waits long enough for the handshakes to land, since today that is the 100 ms sleep. Its destructor closes both the fillers and the listening fd. With the class gone, this file no longer needs the arpa/inet, fcntl, netinet, sys/socket and unistd includes. The test should still verify that the request is aborted while the connect hangs. A flaky run would most likely mean the helper fills the queue more weakly than the old code did.